Running the project's code formatter over the sources still rewraps some lines, including the long date/time validation condition in ParseClock. The sources should already match the formatter's output, so later edits don't drag in unrelated whitespace churn.

ParseClock rejects its input unless sscanf fills all seven fields, the separator is a space or 'T', and year, month, day, hour, minute and second fall within their bounds. The condition is split across lines by hand, with d > 31 pushed onto the last line. The formatter fills each line further, so it moves d > 31 up to the first continuation line and starts the next one at h > 23. This is a layout change only. The comparisons, their order and the early return false must stay exactly as they are.

The other files need the same formatter pass, such as rewrapped long expressions and tables. Some test files also need includes reordered so that the header under test comes first. For this file there is no new behaviour to test. Existing parsing tests should pass unchanged, and running the formatter again should leave the file untouched.